The load-test scenarios still work with counter files directly, while the engine now reaches a counter, whether a local file or a server range, through one common store. The scenarios should go through that store too: for setup, for reading the final counter, and for taking and releasing the administrator lock. For server ranges, the usage check should look at the records as the store returns them, with their typed fields and the counter value of each issued number. Today it rebuilds text log lines from the raw server records. The log checks and the figures reported should otherwise stay as they are.

Today the Scenario class builds an `engine::CounterFile` from `env_` and `counter_path_` wherever it needs the counter. That happens when it writes the starting document, in `Counter()`, when it loads the final state, and in `RunAdministratorLock`, which passes the file to `AcquireLock` and `ReleaseLock` and its loaded document to `ReadCounterState`. The engine now opens a counter as a `NumberStore` through `OpenNumberStore`, and the lock and read calls take a store reference. So `Counter()` should return the `std::unique_ptr` that opener gives. Setup calls `Update` on an opened store. Reading uses `Read()` in place of `Load()`, and the lock functions get `*counter`.

In `RunAdministratorLock` I keep the one store object alive from `AcquireLock` through both reads to `ReleaseLock`. The later reads and the release then go through the same store. Each call to `Counter()` opens a fresh store. For that reason `CheckLog` should also open it once, ask it for `Server()`, and walk its records, instead of opening one store per call.

The bigger change is the server half of `CheckLog`. It currently takes `server::StoredRecord`s, formats each with `UsageLogRecord`, and puts `kUsageLogHeader` in front so the line-based loop can skip it. The loop then runs the same text regex it uses on the usage log file. That tests our own formatter more than what was stored. The store's `ForEachRecord` already hands out `StoredEntry` values, each with an optional typed `record` and a problem when it could not be read, so I check those fields directly. A missing record counts as malformed. A refusal is a record whose number is `engine::kLockedMarker`. Every record must have application "Last " with its trailing space and a date exactly 10 characters long. An issued number must be all digits and carry a `counter` equal to its numeric value.

The order of that last condition matters. The digit regex and the presence test on `counter` come before `std::stoll`, so the short-circuit means `stoll` never sees the refusal marker or an empty string.

The file branch stays as it was: read the lines of `LogPath()`, skip the first line, and match the rest against the same regex and refusal prefix. Because the two branches no longer share a `lines` vector, the header check becomes a `header` flag. It starts true, since server records have no header to check. The file branch sets it from the same comparison with "SABU:$255;DATUM:@;ANWENDUNG:$255;BENUTZER:$255". `records`, `malformed` and `refusals` feed the same three checks and the same figure as before.

For verification, the scenarios themselves are the test. A server-backed run should still report one well-formed record per draw attempt and every refusal recorded. It should also catch a stored counter that disagrees with the issued number, which the old text check never looked at. A file-backed run should give the same outcomes as before. I also want the `ServerRange` unit test to pin down that the store's typed records carry number, counter, date, time and workstation, with places counting from 1. The other callers, like `OptionsDialog`, need the same move off the counter file class, and I should check whether any others remain.